The engine decides "is this address a precompile" in scattered, inconsistent ways. Its own rules use a raw comparison against 15, while Ethereum forks go through a separate helper. The engine's own precompile table also lists rows by address and is searched linearly. I want a single rule-aware precompile query that every call site uses, so the own and Ethereum rule sets stay consistent.

Right now the transaction entry point in this file calls isEthereumPrecompile(rules, recipient) to decide whether the top-level call is a plain transfer followed by a precompile run. It calls it again on the EIP-7702 delegate to decide whether any code runs. Elsewhere, prepareOwnCall tests Word(to) <= 15 directly. The address-to-number helper lives beside the frame context rather than with the precompiles. I am folding everything into isPrecompile(Rules, n). It returns 0x00..0x0f for Rules::Own, and the fork-dependent ranges (0x01..0x0a, BLS at Prague, 0x100 at Osaka) otherwise. I am also moving smallAddress and the LongKey overload in with the precompiles.

Here I only rename the two call sites. Behaviour under Ethereum rules should be unchanged, but one thing still needs a look. The old helper gated 0x01..0x0a on isEthereum(r), and the new one returns true for any rules other than Own there, so I should confirm which rules reach this path. Tests should pin that a transaction to 0x0b is treated as a precompile only from Prague on. They should also check that a delegation pointing at a precompile runs empty code, and that an own-rules call to an unimplemented address such as 3 fails rather than running code.